The `--check` pass works out start-up's folders on its own, and its reasoning has already drifted from what start-up does. One example: `--check` assumes `TAVELKIN.INI` will be seeded from the Windows folder whenever the program folder lacks it. Start-up copies only when a seed is actually there. I want `--check` to judge exactly the folders start-up will use: the work folder, the settings seed, the transfer folder after the command-line switches, and the log folder. Then a clean check means start-up will find the same paths, and the two cannot fall out of step again.

Right now `Run` works out each folder inline. Step 3 reads `Workdir` for Velmora from `HKEY_CURRENT_USER`, falls back to the program folder and adds a trailing slash. Step 4 copies `TAVELKIN.INI` from `input.windowsFolder` when the program folder has none and the seed exists. Step 6 parses the switches and sets `DebugMode`, `KestovaMode` and `NoNetMode`. Step 7 takes the transfer candidate unless `NoNetMode` is on or the candidate is empty. Step 9 picks `LOGS.DIR` under the program folder if it exists. The check code has its own copy of these rules. Its `SettingsFileOf` switches to the Windows folder whenever `TAVELKIN.INI` is missing and a Windows folder is given, without asking whether a seed is there. That is exactly the kind of disagreement I want gone.

The cause is plain duplication. Two places encode the same decisions, and nothing ties them together. Any edit to start-up silently leaves the check describing a different program.

One option is to let the check run `Run` itself in some dry mode. I'm not doing that. `Run` copies files, beeps through the host, and writes into `Settings` as it goes, so a dry mode would thread through every step. Instead I'll lift each step's decision into a small function that only computes a value: `WorkFolderOf`, `SettingsSeedToCopy`, `ApplySwitches`, `TransferFolderOf` and `LogFolderOf`. They get declared in the header next to `ReadEditionAndTransfer`, which the check already shares. `Run` keeps the side effect, the `fs::copy_file`, and calls the function for the decision. These helpers are declared in the header, so they cannot stay in the anonymous namespace where `Exists` lives; I'll close the namespace before them and reopen it for `Run`. The header needs a forward declaration of `Switches`.

One subtle point is step 4. `SettingsSeedToCopy` takes a `Settings` and reads `s.WindowsFolder`, not `input.windowsFolder`. The check sets that field itself in `SettingsFileOf`. I still need to look at whether `Run` fills `s.WindowsFolder` before step 4. If it doesn't, the seed would silently never be copied.

The other edge cases:
- An empty Windows folder yields no seed.
- An empty registry value falls back to the program folder.
- `LogFolderOf` applies `EnsureTrailingSlash` to `ProgramFolder` on its own, so it matches the local `P` that `Run` still uses for `SMTP.LOG`.
- `ApplySwitches` only ever turns modes on, as the inline code did, so settings-file values stay untouched when a switch is absent.

On the check side, `SettingsFileOf` will decide through `SettingsSeedToCopy`. A new folder check will walk steps 3 to 7 with a `RegistrySource` built from the input and report a failing spool folder. Separately, the run-folder preparation has its own inline reachability test. That probably wants the same treatment, splitting it out so the check can state why a run folder is unreachable in the same words.

Tests should pin each function:
- A registry `Workdir` is used with a slash appended, and its absence gives the program folder.
- A seed is returned only when the program folder lacks `TAVELKIN.INI` and the Windows folder has one.
- An empty Windows folder gives no seed.
- `nonet` forces the program folder even with a candidate, and an empty candidate does too.
- `LOGS.DIR` is chosen only when present.

Beyond that, there should be one test where the program folder lacks `TAVELKIN.INI` and the Windows folder has no seed either. There the check must keep the program folder, matching start-up, which copies nothing.